Several test and header files in the XY-modem code are not laid out the way the project's formatter would lay them out. Examples are a parameterised test instantiation in the trim tests, a one-line helper in the sender tests, and misaligned trailing comments on the XYSender members. Running the formatter over the tree shows noisy diffs in files nobody meant to touch. We want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must stay the same.

In the trim test file, the INSTANTIATE_TEST_SUITE_P for TrimTest currently breaks right after the macro's opening parenthesis. Its arguments sit at a four-space continuation indent. That is not what the formatter produces. It wants the first arguments on the macro line and the rest aligned under them, with the last two short TrimCase entries, "ZeroLength" and "NegativeLength", packed onto one line because they fit the column limit. I'll reflow it to match. The TrimCase values, their order, the name-generating lambda and the Blocks prefix all stay identical, so the generated test names do not change. The same pass rewraps Slice in the sender tests onto several lines, reflows the FrameCase list, and realigns the trailing comment on file_bytes_ so it lines up with the one on next_requested_.

I am not fixing this by hand-editing towards some other style or by adding format-off markers. The point is that the formatter's output becomes the stable form, so rerunning it is a no-op. Nothing semantic should move. A check of the result is that the formatter run again produces no further changes, and that the test suites build and list the same parameterised case names as before. I'll also look over the other files the formatter touches to confirm they are whitespace-only.